The player test that checks module id limits assumes exactly two output modules (file and sound device). A build with ALSA support has a third output module, so that test fails there. The test should pass in both builds and still check the real limits.

In StoredSettingsAndTheirLimits, the test loops over the input, output and codec module commands with a fixed count for each: 2 inputs, 2 outputs and 1 codec. For each command it sends the count as a module id and expects a nack with error_plugin_module_not_found, and it does the same for -2. When the build includes ALSA, output id 2 is a real module. The player then accepts it, no nack arrives, and the test fails even though the player is behaving correctly.

I could ask the player for its module count at runtime, but that would make the test depend on the code it is supposed to check. Instead I'll pick the output count from MELVOX_WITH_ALSA at compile time, 3 or 2, and put it in the pair list. I also need to update the comment to mention the third module. The build probably defines that macro for the library, so I still need to check that the test target also sees it. The test should keep checking that the id equal to the count, and -2, are both rejected in each configuration.